Loading many files is slow because they are read one after another, and we want to read several at once on machines with several cores. The node and text pools installed as libxml2's allocator guard every pooled allocation and free with a single lock, so concurrent loaders would spend their time waiting on each other. Documents loaded on one thread may also be freed on another. The pools need to let threads allocate in parallel with little waiting, accept blocks freed from any thread, and keep every block's contents intact through realloc and free.

Today Pools holds one std::mutex, mutex_, next to one set of size classes: node_ for xmlNode, attribute_ for xmlAttr, and small_ for texts up to kSmallLimit in steps of 8. Alloc looks up the class and then takes mutex_ to pop a block from a partial slab, or to bump into it. Free takes the same mutex_ to push the block onto its slab's free list. That is correct, but every pooled xmlMalloc and xmlFree anywhere in the process goes through that one lock. Loading a document is mostly small allocations, so once several threads parse together they line up on this mutex.

I want several shards, each with its own mutex and its own full set of size classes. I considered purely per-thread pools instead. But a document may be freed on a thread other than the one that built it, and per-thread pools would need a way to hand foreign blocks back to their owner. A small fixed number of shards avoids that: a block always returns to the shard of its slab, and whoever frees it takes that shard's lock. Four shards should be enough, since the readers are probably capped at about that many.

To make Free find the right lock without searching, each SizeClass gets a pointer to its shard's mutex, set in the Shard constructor. The slab already knows its owning size class, so Free can lock *slab->owner->lock. This works because SlabOf and owner are only read there, never written under contention. Owns still decides first whether the block belongs to the pools at all.

In Alloc, each thread picks a preferred shard once, round-robin from an atomic counter, and keeps it in a thread_local. It tries that shard's lock with try_to_lock. If the lock is busy it tries the next shard, and it makes whichever shard it gets its new preference, so threads spread out on their own. If every shard is busy it blocks on its preferred one. ClassFor can then no longer return null, so I split the question of whether a size is pooled into its own check, done before any lock: bits_ set, size nonzero, and size either at most kSmallLimit or exactly sizeof(xmlNode) or sizeof(xmlAttr). The slab work moves into AllocIn, which runs with the shard lock held. I still need to check that NewSlab and Unlink touch only the size class they are given and the shared bits_, which is atomic. Otherwise they would need more than the shard lock. In Realloc I read the old block's class size before allocating. That size never changes, so reading it needs no lock.

Other things have to change with this. ReadFiles should hand files out to a few helper threads while keeping the rows in file order. It should report progress only on the calling thread and stop the helpers when progress returns false. It should read the first file itself, so the library is set up before any helper starts. libxml2 keeps its error handlers per thread, so the quiet handlers also have to be installed as the thread defaults. Otherwise the new threads would write to stderr.

The test should run several threads that each take many blocks, alternating node-sized and 24-byte ones, and fill them with a pattern tied to the thread and index. A second phase should have each thread check and free another thread's blocks while allocating xmlAttr blocks of its own. That covers frees that cross shards, shards that fill up while other threads free into them, and content that must survive. Afterwards everything is freed.